The workbench's complex Sub computes a - b of two "32cmp" images part by part inside its arithmetic dispatcher. The tamo tool has no way to produce that same record. The part-by-part difference should live where both the workbench and the tool can make it, so that both give identical results from a single implementation.

Today complexArithmetic's case 25 checks that b is complex and has a's dimensions. It then subtracts the float parts of a and b into the prepared out record, counting 2 * planeSize(a) * framesOf(a) floats. The library has no complex difference, so this loop is the only definition of the operation. It sits in workbench code, which the tool probably cannot reach. The planes module already hosts records that the workbench and the tool share, such as cropToFloat, so I am putting complexDifference there. It checks that both records are TAMO_32CMP with equal orvndim and equal dlen in every dimension. It creates the result with createLike as "32cmp" and subtracts 2 * elementCount(a) floats. If the check fails or allocation fails, it returns null.

Case 25 keeps its own shape check so it still returns -2. It then resets result from the new function and returns kNoRecord when that is null. The header comment changes to list complex Sub. A test should compare the part-wise values, and should expect null for mismatched dimensions and for a non-complex b.